Preview frames and exported files can disagree on colours for video that carries no colour-matrix tag. The preview converter guesses BT.709 when a picture is at least 1280 wide or more than 576 tall. The export path guesses BT.709 only at 1280 wide or at least 720 tall. So an untagged picture under 1280 wide and between 577 and 719 tall looks different in the app than in its export. The full-range check is also copied in several places. Preview, export and signal analysis should all read a frame's matrix and range the same way, so what users see matches what they get.

In this file, YuvMatrixOf maps a frame's colorspace tag to an SWS_CS_* constant. BT.709 maps to ITU709, FCC to FCC, BT470BG and SMPTE170M to ITU601, SMPTE240M to SMPTE240M, and both BT.2020 variants to BT2020. Anything else falls back on size: width >= 1280 or height > 576 gives ITU709, otherwise ITU601. IsFullRange treats the YUVJ formats as full range and otherwise checks color_range against AVCOL_RANGE_JPEG. Both feed ColourMatrixOf, which fills a yuv::ColourMatrix for the packed-layout path, and RgbConverter::UseColoursOf, which passes them to sws_setColorspaceDetails.

The export code has its own pair. KnownMatrix folds BT2020_CL into BT2020_NCL and falls back on width >= 1280 or height >= 720. SwsMatrix then turns that into coefficients. The bug comes from this copying. The tagged cases agree, but the untagged threshold differs: this file uses height > 576, export uses height >= 720. An untagged picture under 1280 wide and 577 to 719 tall gets BT.709 in preview and BT.601 on export. The signal-analysis code carries a third identical IsFullRange, which is harmless today but is the same trap.

I could just change the 576 here to match the 720 in export. That leaves three copies free to drift again. Instead I want one shared place, included by all three files, that answers "which SWS matrix for this frame" and "is this frame full range". Export also needs the intermediate AVColorSpace for PicturePlan, so the shared helper has to expose KnownMatrix as well. Export would cast its result back to AVColorSpace where it fills the plan's matrix. I still need to confirm the shared fallback keeps export's 1280/720 rule, since that is what gets written into output files. Preview then follows export, not the other way round.

Edge cases: BT2020_CL must still end up on SWS_CS_BT2020, which both versions already do. Unspecified and reserved tags must take the size fallback. The YUVJ formats must stay full range even when color_range says otherwise. UseColoursOf still returns early for RGB descriptors, so RGB frames never reach the matrix lookup. ColourMatrixOf keeps copying the coefficient table with memcpy, just from the shared lookup. Along with this, the export file drops KnownMatrix, SwsMatrix and IsFullRange and uses the shared calls in FormatOf. The signal-analysis file drops its IsFullRange. Export's local AddStreamSideData also goes, and the av namespace gains an int-typed AddStreamSideData that CopyStreamSideData now calls.

A test should build untagged frames at sizes on each side of the thresholds, such as 1024×600, 720×576 and 1280×720. It should check that the preview matrix and the export FormatOf matrix agree for each. It should also check that BT2020_CL yields BT2020 coefficients, that a YUVJ420P frame with a limited-range tag is still treated as full range, and that a BT.709-tagged small frame keeps BT.709.